The trace writer and the error-log writer still call file, INI, semaphore, memory and clock helpers through a provisional support layer under the `ap::` namespace in the trace folder. The project's own support modules now provide these services. Keeping the stopgap means two sets of helpers that can drift apart, and trace code that does not follow the rest of the library. The trace sources should use the regular support modules directly, with no change to what they do: record layout, backup handling, locking and error-log output must stay exactly as they are.

Right now the trace writing path runs every side effect through `ap::`. TraceAbre allocates the context with `ap::Aloca` and creates the shared semaphore on the first open. TraceFecha destroys the semaphore when the open count drops to zero, then frees the context. TraceGrava takes the lock and expands the date macros in the path. It applies the backup rule, which reads and writes the `Backup`/`Arquivo` key in the control file through `ap::IniLeTexto` and `ap::IniGravaTexto`. It then opens the file in "ab" mode with the context's cache flag, writes the header and the scrambled value, closes the file and releases the lock. TraceChaveValida and the timestamp code read the clock through `ap::HoraLocalAtual`, and TraceSolicitaBackup sets `backupPendente` while holding the lock. TraceErro in the companion file does the same kind of append through `ap::ArquivoAbreSemSync`.

These are all services the library already has outside the trace folder, so the cleanup is to include the real headers and call the unqualified functions. In this file that means adding `support/ArquivoIni.h` and `support/FuncoesSemaforo.h` next to the existing `support/FuncoesArquivo.h` and dropping `trace/ApoioProvisorio.h`. The error-log file only loses the provisional include, which suggests `FuncoesArquivo.h` already supplies `ArquivoAbreSemSync`, `ArquivoGrava`, `ArquivoFecha`, `ExpandeMacrosData` and `HoraLocalAtual`. I still need to check which header declares each of `Aloca`, `Libera`, `ExpandeMacrosData` and `HoraLocalAtual`, rather than relying on something being included indirectly.

I could keep `ApoioProvisorio.h` and turn its functions into thin forwarders, or add a `using namespace ap` at the top of each file. Both leave the stopgap in place and hide where each call really goes. Calling the real functions directly is the only option that lets the provisional header be deleted later. Whether it can go now depends on whether any other source still includes it, which I need to check across the project.

The risk is that the real functions might not match the `ap::` versions in signature or behaviour, and an unqualified call could still compile while meaning something else. I need to confirm several things. `IniLeTexto` must take section, key, default, buffer, size and file in that order. `ArquivoAbre` must take the same third argument as `ctx->cache`. `ArquivoGrava` must keep the (buffer, element size, count) shape. `Aloca` and `Libera` must accept the file and line arguments. I also need to know how `ArquivoAbre` and `ArquivoAbreSemSync` report failure. Both call sites test for nullptr, and the comment in TraceGrava says the record is then lost, so a real implementation that reported failure differently would break that path. Name lookup also needs a look. `Arquivo` is now an unqualified type, and the anonymous namespace here defines helpers such as `AplicaRegraBackup`, `PoeTexto` and `Poe16`, so I need to make sure none of them clash with names from the newly included headers.

Beyond the two trace sources, the build files may need the support modules linked into the trace target, if they are not already. The provisional header and its implementation can be removed once nothing references them.

A test should pin down that behaviour did not change. It should open a context and write text and integer records, then compare the file bytes with a file produced before the change: the header fields at offsets 24, 26 and 30, the label, the timestamp and the scrambled value. It should check the backup rule both ways. When a backup is pending and the control file has an empty key, the key is filled with the current path. When a backup is pending and the path differs from the stored name, a `.bkp` copy is made. Repeated open and close should create and destroy the semaphore once per balanced pair. TraceErro should still append "HH:MM:SS: " followed by the text and a newline.